The flood benchmark only measures the "Server Socket" transport, and only from outside: it pings the window and times how long the text takes to appear. It says nothing about the "TCP/IP Server" transport under the same 30 MB flood. It also cannot show what a person at the window experiences meanwhile: how soon typed keys appear in the message box, and how soon "Очистить" and "Разорвать" take effect. I want both measured with real input, plus the window thread's processor time, because the machine may be busy with other work. That way a slow window can be told apart from a slow machine.

Today the benchmark builds its own application and form, with a temporary folder, and connects by setting the address, port and SrvBox index 1 before clicking ConB. It counts received bytes by wrapping cs2.OnRead and subtracting four bytes per read from the transcript's growth. A watcher thread sends WM_NULL every 10 ms. The loop gives up after twice kGiveUpSeconds, and a watchdog does the same. The setup repeats what the window bench does, so I will move it into a shared BenchWindow with a Connect(port, transport) call and use that in both benches. Teardown then shrinks to clicking DConB. That helper probably takes over destroying the forms, removing the folder and WSACleanup, but I still need to check that it does.

For the "TCP/IP Server" transport I add a line-flood mode that sends the same 30 MB without a line end and connects with index 0. The text probably reaches the transcript through Timer1.OnTimer rather than cs2.OnRead, so counting only OnRead would never reach the total. I wrap both handlers in one generic counter. It takes the transcript size before and after each call, adds the growth minus the "> " and CR LF, and tracks the peak size. Whether the timer path also adds exactly one entry per call still needs a look.

The user actions are an optional "controls" argument after the mode. I drive them with SendInput and not by calling Click() or setting text directly. Real keyboard and mouse input waits in the queue behind everything posted to the window, and that wait is exactly what a person feels. A direct call would skip it. I work out the click points for BBut4 and DConB from the control geometry before the flood starts. Then I bring the form to the foreground and focus MSG so the keys land there. The watcher acts once a quarter, a half and three quarters of the bytes are sent, which is why the peer loop has to publish sent_bytes as it goes. It types five keys and times each one until MSG's text length grows. It clicks "Очистить" and waits until List's text length drops below half. It clicks "Разорвать" and waits until cs2.OnDisconnect or cs.OnDisconnected fires. Each wait gives up at 10 s and records -1.

Clearing shrinks the transcript, so the final transcript size no longer means bytes received. That is why received comes from the per-call deltas. The memory-per-byte figure divides by the peak transcript size instead, with a floor of 1 so a run that shows nothing does not divide by zero. In controls mode the run ends at the disconnect, not when everything is shown. I report all_shown as false and drop the "NOT all shown" line there, because it would be expected rather than a failure. At the end I click DConB only if nothing disconnected already.

The loop now gives up at kGiveUpSeconds, raised to 90, and the watchdog fires 10 s after that. A window stuck inside one message still gets reported. I add the window thread's processor time, measured with GetThreadTimes from connect to the end. Scrolling moves after the watcher is joined so the ping thread does not compete with it, and the control timings print after the join as well.

A test of the line transport itself should pin down that a peer which sends a long text and closes has all of it received and the disconnect reported. The new StartSendingText helper on the test Peer serves exactly that.